Several test fixtures change into another folder in SetUp and change back in TearDown, each copying the same getcwd/chdir code. The folder is restored only if TearDown runs. Fixtures should enter and leave their working folder by one shared, dependable means, without repeating the POSIX calls.

Today the shipped_show fixture saves the working folder with getcwd into a 4096-byte buffer, falling back to "." if that fails. It then asserts that chdir into QUILLON_SOURCE_DIR succeeds, and TearDown ignores the result of the chdir back. The effect_window fixture repeats the same code for its temp_dir. The test support code now offers a working_folder object that records the current path on construction and restores it on destruction, ignoring any error. I can make it a member initialised with QUILLON_SOURCE_DIR. That lets me drop SetUp, the old_cwd string and the unistd.h include.

One difference needs care. Members are destroyed after TearDown, so the folder is restored after timeline_reset, shut_down, script_reset and clearing current_camera, not during them. Those calls probably do not depend on the working folder, but that needs a check. Also, std::filesystem::current_path throws rather than returning a code, so a missing source folder now fails fixture construction instead of a SetUp assertion. A test should confirm that the shipped scripts still load from the source folder and that the original folder is back afterwards.